When an entry was stored by another tool in a shape the schedule dialog's input checks would refuse, the user cannot save it at all. This covers an end without a start, a start after its end, travel running past midnight either way, travel on a leave, or no time with no customer or other display. Even changing only the notes is refused. Saving should succeed when the boxes those checks read are left as they opened, with every stored value kept. Changing such a box should still be refused with the usual message.

Today `checkInput()` builds the `EntryCheckInput` that the save checks read. The only "left alone" information it carries is `purposeKept`. That flag is set only when the stored purpose could not be listed and neither the category nor the purpose box moved from what `m_shown` recorded at load. Every other check sees the boxes as if the user had just typed them. So an entry whose stored start, end, travel or customer breaks a rule is refused on any save, even a notes-only one. Yet the save would write those stored values back unchanged, because `m_shown` exists so that untouched fields keep their stored values.

I want the check input to say, per group of boxes, whether each still shows the loaded entry: both time boxes, both travel lists, the category box, and the customer together with the other display and its tick. All of these must be false for a new entry, which `m_shown` being null already gives. `checkInput()` can compute them inside an `if (m_shown)` branch. `purposeKept` then becomes `m_purposeUnshown` combined with the new category flag and an unchanged dvno, with the same meaning as before.

For the times I compare the raw texts rather than the parsed `EntryInput` values. A stored start like "2575" or "ab" cannot be shown and opens as a blank box with a warning, so the parsed value is probably empty either way. Comparing what the box displays against what it displayed right after load is the honest "untouched" test. So `takeShown()` also has to remember `medStartTime` and `medEndTime`'s display texts whenever an entry is loaded. I don't want one global "nothing changed" flag. A notes edit is a change, and the whole point is that a check should be skipped only when every box it reads is kept. The checking code elsewhere still needs a look so each rule consults the right combination. The travel-after limit, for instance, depends on the end time as well as the travel list. Changing 23:50 to 23:40 with 30 minutes stored must still be refused with "移動時間(後)の最大は20分です。", so that rule needs both `timesKept` and `travelKept`. Likewise "travel on a leave" reads the category and the travel. And the "time, customer or content required" rule reads times and the shown-by group together.

Edge cases are the rows that need care. An end stored without a valid start opens with the blank-start warning, and a notes save then must keep "2575" and "1000" exactly. No time and no customer must save too. Clearing the customer on such an entry, though, must bring back "時刻、顧客（または内容）のいずれかは必須入力です。". A refusal must leave the database untouched.

The test is data-driven over those stored shapes. For each, it puts the raw row, opens the dialog and expects the opening warning where one is given. It then changes only `txtNotes` and saves, expecting "スケジュールを登録しました。". The stored row must equal the original with only NOTES changed. Then it reloads the same entry with `setSEQNo(1)` and `Initialize()`, expecting the warning again. It changes one box the check reads (end time, a travel list, or clears the customer) and expects the exact refusal with the row still as stored. Finally it asserts that no unexpected message appeared.

Nothing about new entries should move, since every kept flag is false without `m_shown`. The existing purpose-kept tests should pass unchanged, because `purposeKept` keeps its meaning.